At 96 and 192 dpi, the memo import form's Ok and Import buttons should sit on the bottom row of the screen, the same as the other forms' bottom rows. Today nothing checks this, so a layout change could push them off the bottom band or below the screen edge without anyone noticing.

Several forms are getting the same layout checks: their bottom-row buttons must sit in the screen's bottom band at both 96 and 192 dpi. The location form, the date/time form and the observation log form are among them. The memo import form, opened through kImportMemoFormId, has Ok and Import buttons. Nothing pins where they end up once the scale doubles. I want a test in the UserDataForms fixture that starts the program at each dpi with StartIn({false, dpi}) and opens the memo form. For kMemoOk and kMemoImport it then checks that the window rect's top is at most 22 scaled pixels above the client rect's bottom, and that its bottom does not pass the screen bottom.

I scale the band as 22 * dpi / 96 instead of reading screenScaleY. Here the dpi is the loop variable, so the band is computed straight from it. If the memo layout puts these buttons elsewhere, the form's placement code needs a look. Probably it already matches what the other forms do. SCOPED_TRACE with the dpi and streaming the control id keep a failure easy to read.